When a program is started from the command line, the editor stays hidden and the execution window is left wherever the window manager puts it. A message box the program shows early on does not centre over that window. The execution window should open in the middle of the primary display.

In command-line mode, EditorSession::start sets the start mode and command tail, hides the editor, opens the program and queues StartRun on the event loop. Nothing positions the screen's window, so the window manager places it later. Until then Qt probably does not know where the window is, and a message box raised at the start of the run cannot centre over it. Reusing placeWindows does not fit here: it works from remembered settings and the editor's layout, and in this mode the editor is hidden. So I am adding a small centreOnDisplay helper beside placeWindows. It builds a rect of the window's size, centres it on the primary screen's available geometry and moves the window there. If there is no primary screen, it returns without moving anything.

start calls the helper only when screen.window() is non-null. It runs after editor.hide() and before the program opens, so the position is known before the run begins. The startup test should check that the window's centre lies within a Manhattan distance of 2 of the centre of the available geometry. That allows for rounding when the window size or the screen size is odd.